When the server is started with a WSGI environ, meaning it is serving a WSGI app, WebSocket upgrade requests are still handled as if the app could take them. WSGI has no WebSocket interface, so these connections should not be upgraded. They should be treated like ordinary HTTP requests so clients get a normal response.

Right now driver_new fills in settings (concurrency and so on) and only later, when it builds the shared state, checks whether bound[11], the wsgi_environ argument, is present and not None. That is the only place WSGI mode is known. The settings struct is built without it, so anything reading settings.websocket keeps its default and probably offers upgrades even in WSGI mode. I want to compute the WSGI condition once, before the settings are finished, and store it as a bool. Then I set settings.websocket to its negation and reuse the same bool for the later branch that validates the dict and stores wsgi_environ and file_wrapper. That keeps one source of truth for the mode instead of two copies of the nullptr/None test.

An explicit None must count as non-WSGI, the same as an omitted argument, and the new bool keeps that. A non-dict value still reaches the TypeError. By then settings.websocket is already false, but the constructor raises anyway. I still need to check that the connection code really reads settings.websocket when it decides whether to upgrade. A test should start a driver with a wsgi_environ dict, send an Upgrade: websocket request, and expect a plain HTTP response rather than 101. A second test should confirm that ASGI mode still upgrades.